IsProcessRunning in ProcessLauncher answers a yes/no question but returns an int of 1 or 0. So the caller compares against 0, and the header comment has to spell out the encoding. It should return a true boolean so the call site and its declaration read plainly and cannot misread the value.

IsProcessRunning takes a Toolhelp snapshot of the process list and walks it with Process32FirstW and Process32NextW. It returns 1 when it finds an entry whose th32ProcessID matches, and 0 when the snapshot cannot be created or no entry matches. The only caller in this file, InstallerHasEnded, writes IsProcessRunning(processId) == 0. That comparison leaks the integer encoding. The header comment also has to say "1 ... else 0". Nothing about the result is more than two-valued, so the int is just noise.

I change the return type to bool in both the declaration and the definition. The returns become true and false, and the caller becomes !IsProcessRunning(processId). I also reword the header comment to say whether the id is in the process list. The behaviour does not change. A failed snapshot still means "not running", so InstallerHasEnded still treats a nonzero id as ended when the list cannot be read. Any other callers that compare against 1 or 0 probably still compile, but they need a look. A test should check that a live process's id reports true, an unused id reports false, and InstallerHasEnded's result for a nonzero id is unchanged.